Several test files each carry their own code for writing a file (creating parent folders, checking the write, sometimes making it executable) and for reading one back. The copies differ slightly in how much they check. The tests should share one file helper so every test writes and reads files the same checked way.

In this test file, the local WriteFile creates the parent directory with QDir().mkpath. It then opens a QFile for writing and calls qFatal if the open fails or the byte count written does not match. The hand-over window test, the deck builder's WriteBytes and Corpus's ReadAll each do much the same thing in their own way. The window test does not even check how many bytes were written. ReadAll sits in Corpus, although it has nothing to do with the corpus. I am moving these into a shared support/Files.h in tabulon::test, with WriteFile returning a bool and ReadAll returning an empty array when the file cannot be read.

I keep each caller's own way of failing: qFatal here, QVERIFY and ASSERT_TRUE elsewhere. The shared helper only reports success, because a QTest macro or a gtest assertion cannot live in common code. The local WriteFile stays as a thin wrapper. Its name matches test::WriteFile, so the call needs the namespace. Corpus.h includes Files.h so that users of ReadAll keep compiling. Files that only used Corpus for ReadAll should include Files.h directly.